The route-limit test only checks that a route's point count stops growing. It says nothing about where the coordinates of a refused click end up, and nothing about whether a route already at its storage limit spills into neighbouring memory. The test should record exactly what a click does at 98 points, at 99 points and at full capacity, so that any change in these edge cases is caught.

RouteLimits sets a route to 98 points, clicks, and checks that pointCount is still 98. It then sets route 5 to RoutePointCapacity and makes the same check. Because the click uses the same coordinates as earlier steps, the test cannot tell whether anything was written. I want each click to use distinct coordinates. At 98 points, a click at (3, 4) should leave the count at 98, and I will assert that x[98] and y[98] now hold 3 and 4. I will also check route 5 at 99 points: a click at (6, 7) lands in x[99] and y[99] while the count stays 99. These assertions describe what happens now. They do not claim the behaviour is right.

The full-capacity case is the one that matters for memory. Storing one more point would probably write past the route's arrays, onto its own first y value and then onto the next route's point count. So before that click I set y[0] to a marker value of 77. Afterwards I assert that it is still 77 and that routes[6].pointCount is still 2, the value the earlier loop established. The negative-count case and the clicks that follow stay as they are. Other test files change in the same pass, but this test needs nothing from them.